The test checking that placed parts turn about their centres and start at their given X and Y compares long strings of concatenated box numbers. It also picks out particular line endpoints of a hand-built L shape. When it fails, the output is hard to read and says little about what the picture actually looks like. The same behaviour should be covered by the recorded drawing golden for layouts, so that a reviewer can see the rotated parts and the turned L. The L should be described as a simple outline, not six hand-written lines.

Right now the `LayoutPlacing` fixture has its own test for rotation. It places three rectangle parts at "200,10,90", "400,10,-90" and "600,300,0". It then joins the sheet box and the three part boxes through a local `boxOf` helper and checks the result against one long number string. It also checks the row of the second part and that `layoutStatusText` reads "Layout sound". A second step saves an L made of six `lineEntity` segments and places it at "100,100,90". It asserts on the box and on `placed[4].X2`, `placed[4].Y2` and `placed[0].X1`. Those indices depend on entity order and do not say much when they go wrong.

The drawing test, `DrawingsShowSelectionFaultsNamesAndZoomAsRecorded`, already records named drawings into a golden file, "layouts/layout-edit-drawing.txt". That is a better home for this check. The rotated boxes and the L's turned outline then show up as drawn geometry that a person can judge at a glance. So I drop the standalone test and its `boxOf` helper, since nothing else should need it; that still needs a check. I add two `draw` calls with default options: one for the three rotated parts and one for the L. I build the L with `polygon` from its six corners, (0,0), (20,0), (20,10), (10,10), (10,60), (0,60). That is shorter than six explicit lines, and the entity order stops mattering. I keep the comment about the long leg's far end landing at (100,100) and the short leg's foot at x 160, because it tells a reader what to look for in the golden.

Some things the old test pinned are not drawn: the part's row number and the "Layout sound" status. I probably need to confirm that other tests in the fixture still cover the row and the status text, or accept losing those two checks. The golden file itself has to be regenerated with the two new entries and then reviewed. In it, the first part should span 200..250 by 10..110, the second 400..450 by 10..110, and the third stay 600..700 by 300..350. The L should have its bounding box from 100,100 to 160,120.

I also need to make sure `polygon` exists and closes the outline back to (0,0) the way the old last segment did. Otherwise the drawing would miss one edge.